Document names in Quillet show without their file extension. A recovered file appears as "mylabel" instead of "mylabel.qlt", and captions read "[sample]" instead of "[sample.qlt]". The full file name, extension included, should appear wherever a document's name is shown, so users can tell which file they are working on.

A document's title is its file name with the extension cut off. That shortened form turns up in the recovery question ("\"mylabel\" was recovered from an unexpected end of Quillet…"), in document window titles, and in the main window's caption "ORVANE KASTEL  Quillet Version 1.289 - [sample]". I want the title to keep the extension, giving "mylabel.qlt", "sample.qlt" and "[second.qlt]". The title code probably uses the base name, and it should use the full file name instead. The surrounding text, the serial-number ranges and the bracket format of the caption stay as they are.

Some code probably uses the title as a file stem. The print-window test builds the PDF path from doc.title() plus ".pdf", which would now give "sample.qlt.pdf". That stem should come from QFileInfo(path).completeBaseName(). The export code likely needs the same fix, and other uses of title() still need a look. The tests should pin down the recovery message text, the window titles, the main caption, and the desktop-handover window match with the escaped "\\.qlt".